The moving-max and pseudomax tests repeat themselves. Several small tests check things that the larger property tests already cover: the exact maximum when k equals the window size, restarting after a reset, and the global maximum when k is 0. The k = 0 warning is captured in the big test and then thrown away, so its text is only checked in a separate one-off test. I want fewer, broader tests with no loss of real coverage. The exact warning text for k = 0 should still be checked, and there should be a check that other values of k print nothing.

Right now the moving-max section has four tests. KEqualToSizeIsExactAndResetRestarts runs a random stream with size 8 and k 8 and compares against a brute-force window maximum, then checks one sample after a reset. QuietStretchesMatchThePlainDefinition runs a plain_max reference over sizes 1, 2, 3, 10, 64 and 1000 and k values 0, 1, 2, 3, 7, 10 and 11, with special values and two passes around a reset. Inside that loop it wraps init in testing::internal::CaptureStderr and discards the result with the comment "k = 0 warns". KZeroGivesTheGlobalMaximumWithAWarning then checks the warning text and a short stream separately. The pseudomax brute-force test also carries a trailing constant-input case that expects NaN from 0/0.

Most of this is redundant. The quiet-stretches grid already contains the pairs where k equals size (1/1, 2/2, 3/3, 10/10), so it already covers the exact-maximum case. Its second pass also exercises reset more thoroughly than a single -100 sample does. With k = 0, plain_max never updates, so comparing against it already asserts the global-maximum behaviour. The only thing the k = 0 test adds is the message text, and the big loop captures that text and then drops it.

So I'll make the captured stderr count. For k = 0 it should equal "moving_max_params_init warning: k = 0 means no update at all, you will get a global maximum!\n", and for every other k it should be empty. That is stronger than the old standalone test, because it also rules out stray output for the nonzero k values. Keeping the small tests as readable examples would also be possible, but they assert nothing beyond the grid. The file already brings CaptureStderr and GetCapturedStderr into scope, which the removed k = 0 test relied on, so I'll use the short names and update the header comment to mention that k = size gives the exact maximum.

One edge case needs care. The grid includes k larger than size (for example size 1 with k 2), and the new empty-output expectation means init must stay silent there. If init warns about that combination the check will fail, so I need to confirm it doesn't before committing to the expectation. For the pseudomax NaN tail, I still need to see whether any remaining test reaches a stretch where nothing lies above the mean. If none does, dropping it is a deliberate narrowing of coverage and I should be sure I'm accepting that.

The same consolidation is going on in the neighbouring test files, which merge delay-line, FFT and peak-detector tests, so this fits that effort. The tests should pin down the exact warning string for k = 0, empty stderr for every other k, bit-for-bit agreement with plain_max across both passes, and exactness wherever k equals size.